GetWindowsDirectoryA always names the layer's Windows folder, even when that folder, its Temp folder or the state folder above them is a link or cannot be made as the layer's own. Whatever the caller then creates there lands wherever the link leads. It should fail with ERROR_PATH_NOT_FOUND instead, and name the folder with the links above the state folder resolved.

Today GetWindowsDirectoryA joins LayerStateFolder() with "/Windows", calls MakeFolders on its Temp folder with mode 0700 and ignores the result. It then copies the Windows path into the buffer. The existing comment says this is on purpose: a folder that cannot be made is still named so that the caller's open fails. But if a link stands in place of the state folder, of Windows or of Temp, nothing fails. The caller writes into the folder the link names. The path string also keeps any links above the state folder unresolved.

I'll use the new xdg LayerFolder({"Windows", "Temp"}). It opens each step as the layer's own folder and returns the real path of the last one, or an empty string. On empty I set ERROR_PATH_NOT_FOUND and return 0. I get the Windows path by cutting the Temp path at its last '/'. That one walk names both folders, and I avoid a second walk that could see a different tree. The header comment needs the same update.

Tests should check two things. First, a link in place of each of the three folders gives 0 with ERROR_PATH_NOT_FOUND, and the linked folder stays empty. Second, when the home or state base is reached through a link, the result equals the real path.